The size-hint code reaches into the reader's internal state and includes its header, so it cannot be built or tested without the reader. It should work only with plain hints and counts and leave the reader's arrays to the reader, keeping the layering clean.

Today this file holds `reserve_from_hints`. It calls `capped_reservations` and then reserves capacity in nearly every `ReaderState` array: entries for `entry_row` and `entry_value`, columns for the column names, cost, bounds, integrality and default-binary flags, `columns + 1` for `col_start`, and rows for the row names, bounds and types. That one function is why the file includes `reader/reader_state.hpp` and why the header forward-declares `ReaderState`. The rest of the file, such as `count_row_lines` and `capped_reservations`, needs neither. I could keep the forward declaration and only hide the include, but the definition would still need the full type. So I am taking the function, its declaration, the forward declaration and the include out of this module.

Every caller of `reserve_from_hints` now has to do this reservation itself. That probably means a helper near `ReaderState` that takes `Reservations` from `capped_reservations`. It has to keep the `col_start` off-by-one and reserve capacity only, never change the length. Tests should check that `capped_reservations` still gives the same capped values. The reader's arrays should still start empty but with the expected capacity.